When a master opens more files on the emulated sensor than it has handles for, the behaviour at the limit is not pinned down. Handles must never be taken from the peer that holds them to make room. The open past the last free handle should be refused with 602, "too many files already open", whichever peer asks and whatever file it asks for. The files already open should stay readable, and a close should free a slot again. This matters because a master that leaks handles has to fail against the emulator the way it would against a real sensor. The emulator must not quietly cover for the leak.

Today the sensor class does everything itself. It keeps open files in `c_voFiles`, counts handles up from `c_u32NextHandle` starting at 0x46000001, remembers a bounded number of closed handles (`c_szClosedMemory` is 32), and keeps its log as a deque that it serialises into the state store. I am moving these into their own pieces. The file table becomes `c_oFiles`, with `CloseAll` called on boot and when a pending reboot starts. The log becomes `c_oLog`, with `Load` and `Add`. Handle allocation now lives inside the file table, so the rule for what happens when the table is full has to be decided there and written down in a test.

The rule I want is refusal. The alternative the code invites is to recycle: hand the newcomer the oldest or an idle slot. There is already a test where an abandoned write handle is taken over by another peer once idle, so reuse is not foreign here. But that case is about who may write through a handle. It is not about freeing slots. If the table evicted a holder to make room, a master that forgets to close would never notice against the emulator and would break on real hardware. So the open past the last free handle answers `KTX_RC_FILE_TOO_MANY_FILES_ALREADY_OPEN`, and nothing already open is disturbed.

The edge cases the test has to cover are these. Exhaustion must be refused for the peer that filled the table and for a different peer alike, so I send from both 40001 and 40000. It must also be refused for two different open requests. One uses the same words as the filling opens; the other opens file 4 with different mode and range words. That way the refusal does not depend on the file or mode. After the refusals, the sensor's status must still report exactly the maximum number of open files, so a refused open has not half-allocated a slot. Every handle from the filling loop must still answer a direct read with `KTX_RC_OK`, which proves no holder lost its handle. Finally, closing the first handle must let the other peer open successfully with a non-zero handle. That shows the limit is a count of live handles and not a permanent lockout.

The filling loop runs to the sensor's maximum open-file count and asserts that every open gives one answer with a non-zero handle. That way a failure points at the open that broke, not at the later refusal. I decode each single answer into its return code with a small lambda, and treat anything other than exactly one answer as -1 so it fails loudly.

The split also touches the UDP side. The subnet broadcast calculation now belongs to the UDP link, so `SubnetBroadcast` is called on `KTX_SimUdpLink` instead of `KTX_SensorSim`. The binding tests keep their expectations unchanged: 127.0.0.5 with its own mask gives 0x7F0000FF, the loopback address gives 0x7FFFFFFF under the loopback interface's mask, and the LAN case in the forked child keeps its check. Other callers of the old name probably need the same update, and I still need to look for them.

The new test runs on the offline fixture with a fast sensor. It sits beside the takeover test, so the two handle rules can be read side by side: an idle abandoned write handle can be taken over, but a full table is never made room in by taking.